s3g-print can only stream a G-code file, which it translates in the printer's own dialect. Two common cases fail today. First, a user who already has an X3G file, for example one saved by gcode2x3g, cannot print it directly. Second, G-code from another slicer gets translated in the wrong dialect, and the user gets no warning about what is lost. The tool should accept an X3G file and send exactly its bytes. It should also let the user pick the G-code flavour the way gcode2x3g does: printer, makerbot or reprap, set with `--flavor`. When no flavour is given, it should follow the file's own mark. An unmarked file that would lose moves should be refused, with a message that says why.

At present the argument parser collects one positional file into o.gcode and rejects any other dash argument as unknown. PrintJob::Print hands that path straight to GCodeParser. The help text describes only FILE.gcode. The usage error says "expected one G-code file". There is no way to choose a flavour, and no path for a file that is already binary.

In this file, the parser needs a `--flavor` option handled like the other valued options. It runs the name through zelk::gcode::ParseFlavorName. If the name is unknown, it fails through Usage with a message listing printer, makerbot and reprap, so the user sees the accepted names. The result goes into PrintOptions::flavor. That field is an optional, and leaving it empty means "use the file's own mark", so an empty optional cannot be confused with a chosen dialect. The `--flavor` branch must come before the catch-all dash branch, or it would be reported as unknown. Because it is guarded by hasValue, a bare `--flavor` with no name still lands in that catch-all. I keep the field name o.gcode for the X3G case too, since PrintJob can decide by the file name whether to read X3G or translate. Adding a separate option would make the user say something the extension already says.

The help text gains the `--flavor` line and the FILE.gcode|FILE.x3g form. It also explains that an X3G file is taken as it is. It states the default rule: the flavour the file names, otherwise the printer's dialect. It also warns that an unmarked file from another slicer whose commands change the moves is refused unless `--flavor` is given. The usage error for a wrong file count now names both kinds of file.

The tests should check three things. An X3G file made by gcode2x3g must reach the simulator byte for byte. A text file named .x3g must be refused before anything is sent. A Marlin-marked file must print with the "read as reprap" note, and the same body without the mark must be refused with a summary of the commands that would be left out.